The damage tool that corrupts test recordings has no way to put a reused cluster from another recording into the data. The reader already has logic for a foreign cluster at the data start, and other positions should be tried too. Tests need to place a cluster of chosen size, from a recording with a given start time, at any relative position in the data, from 0 (the start) to 1 (behind the end).

The command-line tool already takes options such as --behind-start, parsed with ParseStart, along with --behind-seconds, --flip-length and --flip-stamp. None of them plants a stale cluster. The reader's FindRecordingStart handles a reused cluster at the data start by comparing stamps against the header's start time, and that header decoding is moving into a HeaderStart helper shared with FillFileInfo. To test that path I need files where such a cluster exists. I'll add a single --cluster option with a value of the form start,bytes,at. It is one option because the three values only make sense together. The start part goes through the existing ParseStart, and the two numbers are read with sscanf as %lu and %lf. The results go into new clusterFrom, clusterBytes and clusterAt fields on the damage struct.

Edge cases: a missing comma, a bad date, or fewer than two numbers after the comma should print usage and exit with 2, as the other options do. The usage text must describe the at scale. The damage code itself has to be updated to honour the new fields, and that still needs a look. A test should pin down that at = 0 puts the cluster before the real data, so the recording start is found behind it.